When setup hands a per-machine run to an elevated copy, the window the person keeps afterwards knows only the copy's exit code. Its last page cannot name the entry that failed. "Open log" opens this process's own log, not the one the copy wrote. The unelevated process should learn from the copy which entry failed and where its log is, so the final page reports the failure accurately.

Today the unelevated process checks `HasPerMachineWork`, calls `RunElevatedCopy` with the window place, waits for the exit code and goes straight to Exit. `run.failedEntry` stays null there, and `PersonFinish` has no way to point at the copy's log. The copy is started with switches only: `ELEVATED_COPY_SWITCH` and `WINDOW_PLACE_SWITCH`. So the copy needs a way back, plus an argument telling it where to send its result. I'll make the parent open a channel with a random name and pass that name, along with its own process id, through a new `/outcome` switch. The copy then writes to that channel only if the name and id check out. I'm adding an `OutcomeAddress` to `SetupOptions` with a borrowed name pointer and a process id, and fixing the name length at `OUTCOME_NAME_DIGITS`.

The parser has to refuse anything other than exactly 32 lower-case hex digits, a comma, and a decimal id above zero that fits in a DWORD. Tests should pin down the cases that must fail: upper-case hex, a short name, a trailing character, an id of zero, and an id overflowing MAXDWORD. `RunSetup` gains an `outcomeTo` parameter, so its callers need updating. Only a copy that hands a window back gets the switch, because the channel goes with the window place. A quiet run carries no outcome.